The goods catalogue's quick search (a name box with "Търси" and "Следващ" buttons, a short typing pause before it searches, and a remembered show/hide choice) is all hand-built inside that one form. Other list windows on the same grid base need the same search over their own fields, and copying this block into each would drift apart. I want the quick search to become a shared piece that any grid window can attach for chosen fields. The goods window must behave exactly as it does now, and its tests must still be able to reach the search box and buttons.

Right now TfrmNomenklatura builds its search bar itself in buildSearchBar: a QLineEdit named edtSearch, two QPushButtons with autoDefault off, and a single-shot QTimer set to 400 ms that textEdited restarts. The timer's timeout, returnPressed and the find button all go to findFromFirst, and the next button goes to findNext. Both stop the timer and return early while the dataset is editing. On empty text they go to the first row. Otherwise they call SaveCurrentKey, search NOM_NAME through dm().FindFieldTextFromFirst or FindFieldText, and on a miss call RestoreCurrentKey and show "Такъв запис не е намерен!" or "Друг такъв запис не е намерен!". The actnSearch toggle writes ShowQuickSearch to Settings, and LoadLayout reads it back.

The search state is also spread across other methods. The stateChanged lambda stops the timer, clears the text and disables all three widgets while a row is being edited, and it also calls followSecondUnit. DeleteExecute clears and disables the box around the base delete, re-enabling it on both the normal path and the exception path. enterMovesFocus compares against m_search so that Enter searches instead of moving focus. None of this is specific to goods except the field name, which is why it should be shared.

I'll move all of it into one component that is built with the form, the dataset and a list of field names. In the constructor that becomes a single call for NOM_NAME. The component then owns the widgets, the timer, the edit-state handling, the not-found messages, saving the shown setting and restoring it. I considered a protected helper on TfrmBaseVXGrid, since searchFields() already lives there. A separate object keeps the base class smaller, though, and lets a form hold it as a single member. The component sits outside the class hierarchy, so searchFields() has to move from protected to public on the base. The field list is there so later forms can search more than one column.

After the move, the stateChanged connection only needs followSecondUnit, which I can connect directly like currentChanged and reset. DeleteExecute keeps its disable / re-enable pattern, including the catch-and-rethrow, but calls the component's setEnabled. The old code also cleared the text first. I need to check that the component clears on disable, or keep that behaviour some other way, so the window still behaves the same. enterMovesFocus compares against the component's edit(), and LoadLayout calls restoreShown() after the base layout loads.

In the header, the QLineEdit, QPushButton and QTimer forward declarations, members and accessors (edtSearch, btnFind, btnFindNext, searchTimer) give way to a single quickSearch() accessor. The private find methods and buildSearchBar go. Other users of those accessors, beyond the goods tests, still need a look.

The tests should keep the existing behaviour fixed through the new accessor. The box is disabled while a new item is being edited and enabled after saving. It is enabled again after both a refused delete and a confirmed delete. Typed text is found only after the typing pause, so the test waits 600 ms. The typed search locates the quoted name and the find button the SQL-looking name, both literally, with no notice. The next button advances, and it reports when there is no further match while staying on the current row. Showing the panel through actnSearch must still work.